Today a site file line that holds a NUL or some other control character is not rejected. A NUL can cut a path short where the C library reads it. Such lines should be refused and named with their byte and column. There should also be a way to check a site file's text in tests without writing a file.

Right now load_site opens the file with std::ifstream and reads it with std::getline. Each line goes straight to parse_line with nothing checking its bytes. So a NUL or any other control character inside a gateway directory or a tz value ends up in the Site. Later the C library reads that path as a C string and stops at the NUL, which silently shortens the name. I want every line checked byte by byte first. A tab and a carriage return are allowed, since both are blanks. Any other byte below 0x20, and 0x7F, fails the line with its hex value and 1-based column.

I am splitting the work in two. A new parse_site takes a string_view plus a source path, which provides both the error prefix and the base for relative paths. load_site then just reads the whole file with fopen in binary mode and hands the text to parse_site. Tests can call parse_site directly with embedded NULs, which getline-based code would make awkward. The header comment has to describe the new rule, and the register map gets the same treatment.

Tests should check that a NUL in the middle of a line is reported with the right line and column and 0x00. A CRLF file should still parse. A tab should be accepted. A final line without a newline should still be read.